The rule checks that tests run against the window after each user action have a single fixed ceiling of 4 on how deeply handlers may nest. The lesson now drives the window from its own handlers, so a correct user action on the lesson legitimately nests one level deeper. The check would then report "handlers nested 5 deep" when nothing is wrong. Tests on the lesson need to allow that one extra level, and tests on the window alone must keep the strict limit they have today.

Today handlersEnded takes the Form1 but ignores it. It compares Runtime::DeepestHandlerNesting() with a file-local constant of 4 and then checks that HandlerDepth() is back to zero. BrokenRuleWhileDragging runs it as the first entry of its rule table, and BrokenRule calls that before blockShown. The 4 comes from the worst case on the window: Text2_Change runs HScroll1_Change, which runs HScroll2_Change and Text2_Change again. When the lesson's handlers call into the window, that whole chain starts one level deeper. So the depth depends on who is acting, and a file-level constant can't reflect that.

I'll have handlersEnded take the allowed depth as an int in place of the unused form. That no longer fits the rule table's shared signature, so I'll call it first, on its own, with the value passed into BrokenRuleWhileDragging, and leave the other three rules in the table. I'll move the constant into the header, next to the comment that explains it, as kWindowNesting = 4, and add kLessonNesting as that plus one. Both public functions get a deepestNesting parameter that defaults to kWindowNesting, so existing window tests still compile and keep the limit of 4. Lesson tests pass kLessonNesting. I chose an explicit parameter over a global setting or a second set of functions because callers can see it and it costs little.

Tests should show that a window action nesting 5 deep still fails by default, and that a lesson action nesting 5 deep passes when kLessonNesting is given. The "not returned" check on HandlerDepth() is unchanged.